The in-memory directory of level-1 index runs costs more than it should. Every run, including one whose keys stay in the file and only need a first key remembered, carries a full-width size and count, an int block number and its own string object. A large table's directory has thousands of runs, so this per-run overhead adds up. Each run's bookkeeping should shrink to a small fixed size and first keys should be stored compactly. Lookups, edits, moving keys into tree blocks and the reported held-key byte count must behave as before.

Right now each `Segment` in `Level1List` has a `std::size_t start`, a `std::size_t count`, an `int treeBlock` and a `std::string keys`. For a run left in the file, `keys` holds only its first key. For a run in memory, it holds every key. So even the common case, a file run with one key, pays for a whole string object plus two 64-bit counters. `key()`, `keysOf()`, the consistency check on a reread tree block and `countBefore` all reach the first key through `keys.data()`. `keyBytesHeld()` sums `keys.size()`.

I want the struct down to 16 bytes: `start`, `count` and a new `key` index as `std::uint32_t`, and `treeBlock` as `std::uint16_t`. The keys move out of the struct. First keys of file runs go one after another into a single `heads_` string, and `key` counts in units of `keyBytes_`. Keys of in-memory runs each keep a growable string inside a `held_` vector, and `key` indexes into it. A `firstKey()` helper chooses between the two by `treeBlock`, and each place that used `keys.data()` for the first key switches to it. I use indices rather than pointers because both containers reallocate. I keep a growable string per in-memory run rather than packing those keys too, because `insert`, `erase` and `setKey` edit them in place.

The narrow fields need guarding. A list holds at most `kMaxBlocks` entries, so `start` and `count` fit in 32 bits. `treeBlock` going to 16 bits relies on `kMaxBlocks` fitting there, which is probably true but I should check. `pushPage` gets a new rejection when `page.treeBlock` or `page.entries` exceeds `kMaxBlocks`, and `keysLeftIn` rejects a run whose `treeBlock` exceeds it. `pushPage` appends `page.head` to `heads_` and derives the index as `heads_.size() / width - 1`. That depends on the existing check on the head's size, which I should confirm requires exactly `keyBytes_`. `reservePages` should reserve `heads_` as well.

Lifetimes need care. When `inMemory` pulls a file run in, the run gets a fresh `held_` slot through `hold()`. Its old entry in `heads_` is simply left unused. When `erase` empties a run, I release its string by swapping it with an empty one but keep the slot, so other runs' indices stay valid. `held_` therefore only grows until `keysLeftIn` sends every run to the file. At that point I build a new `heads_` with one key per run, so the index is just the run number `r`, and I clear `held_`. `push_back` and `segmentTaking` now create their in-memory runs through `hold()`, and `push_back` still reserves `reserved_` keys' worth up front.

`keyBytesHeld()` has to keep reporting what it did. A file run counts `keyBytes_`, which equals the head size the old `keys` string held. An in-memory run counts its `held_` string's size. `shiftFrom` must cast back to `std::uint32_t`.

Tests should pin down several things. The struct's size should be 16, ideally as a static_assert. Keys must read back unchanged through `key()` for file runs and in-memory runs. The same must hold after `inMemory` converts a run, after `erase` empties a run in the middle of the list, and after `insert` at a run boundary. `countBefore` must still binary-search correctly on first keys. `keysLeftIn` must rebuild heads from given keys and from held ones. `pushPage` and `keysLeftIn` must reject a tree block beyond `kMaxBlocks` with the expected error.